When the SQLite3 storage cannot read a column of a stored record, the error says only "Database query failed: column …". It does not say which record was bad, so a corrupt trial or study is hard to track down. Such errors should name the kind and id of the record that failed.

Today query_failed turns a DbError into a StorageError at a SourceLocation in the sqlite error file. When a Statement column reader fails, the message begins with "Database query failed: column ", but nothing in it says which row's data was bad. The loaders of a trial, study or parameter know the id they are reading, so the simplest fix is a helper that takes the error along with a kind and id. It appends " (kind id)" and keeps the kind and the location. I match on the exact prefix and the StorageError kind so that other errors, such as lock or step failures, pass through untouched and are not mislabeled.

The callers still need a look, so the helper gets applied wherever a record is decoded by id. A test should corrupt one column of a known trial and check that the message ends with the record's kind and id, and that other storage errors stay as they are.